PDF previews in the reference documents panel are parsed inside the app, so a malformed PDF that crashes or hangs the parser takes the whole app down. The drawing now moves out to a separate helper process. The preview has to manage that helper's lifetime. It should start the helper early when a PDF is about to be shown, so pages appear quickly. It should end the helper when the panel is closed or covered, so no idle process lingers. When the panel is visible again, the preview should come back.

PdfPreview no longer owns a QPdfDocument. It drives a PdfRenderClient that talks to a helper process, and it exposes warmUp, stopHelper and resumeHelper. Right now DocumentPreview::showDocument only switches to loading mode and decodes the document on a QtConcurrent worker, then hands the bytes over in onWorkDone. Whatever was shown before stays loaded until then. I want to clear the PDF preview in every showDocument that is given a document, before it switches to loading mode. For PDF documents I also call warmUp, so the helper process starts while decoding is still running rather than after it.

For the lifetime I override showEvent and hideEvent, and I declare them protected in the header. I considered tying the helper to the panel or the window, but the preview widget's own visibility is the simplest signal. I act only on non-spontaneous events. A minimised window produces spontaneous hide events, and restarting a process on every minimise would be wasteful. A closed panel or a covered editor produces non-spontaneous ones. Tests should check that hiding the panel stops the running helper, and that showing it again keeps the preview in pdf mode.